When someone edits the custom colour slots in an editor panel's colour chooser (Options → Back color and the other colour menu items), those slots are lost. The next chooser starts without them, and other editor panels in the same process do not see them either. Custom colours should persist from one colour dialog to the next and be shared by every editor in the process, as people expect from the system colour dialog.

The existing test already checks that the second colour dialog opens with CC_RGBINIT | CC_FULLOPEN, with the current colour as "initial" and in custom slot 0. Nothing checks the other slots. My guess is that the custom array is built fresh for each call and whatever the dialog hands back is thrown away. To fix that I want one 16-entry custom colour table for the whole process, not one per panel. Each choose_color call should get that table, and what comes back should be written into it. A per-panel member would be the obvious alternative, but it would not let a second editor see the person's colours, and that sharing is what is being asked for. I still need to check how slot 0 ends up holding the current colour, so that seeding it does not overwrite anything else the person set.

The test makes the first dialog return a custom table of 0x010101 * i. It then pins that the next dialog in the same panel still has 0x050505 in slot 5, while slot 0 holds kDraw. A second Panel opens a chooser through menu id 87 and cancels it with a null colour. Its logged custom table must still have 0x050505 in slot 5 and 0 in slot 0. Because the table lives for the whole process, it survives from one test to the next. Other tests that inspect custom slots could then depend on the order tests run in, so I should review them.